The program that saves the help and manual pictures still feeds the main window the old way. It posts Windows-style link messages (report, connect) to the pages and calls the window's several-targets and adapter-lost handlers directly. The pages and the window are moving to typed link notifications and are dropping that message handling. After that, the pictures would no longer build, or would show pages the link never reached. The picture program should drive the window through the same path the real link uses, so the saved pictures keep matching what users actually see.

Today the picture code builds `CFdpEvent` objects by hand. In `SaveDownloadPictures` it sends `WM_FDP_REPORT` with a stage and a signed `lParam` straight to the download page. In `SavePages` it posts `WM_FDP_CONNECT` with `ConnectOk` to the connection page. For the several-targets and lost-adapter states it calls `window.OnSeveralTargets(...)` and `window.OnAdapterLost(...)`. All of this relies on `CPageBurn::event` and the window's message entry points. Those are going away: `CPageBurn` now takes an `fdp::StageReport` through `OnStageReport`, and the link's news arrives as typed notifications on the front end.

The sensible fix is to make the picture program speak the new language rather than keep a compatibility shim alive for it. For the connection outcome, the two targets and the pulled adapter, I publish `fdp::JobEnded{fdp::JobListen, fdp::ConnectOk, 0}`, `fdp::SeveralTargetsHeard{...}` and `fdp::AdapterLost{"enx00e04c680001"}` through `window.FrontEnd().Publish`. This way the window and its pages react exactly as they do when the link speaks. Aiming at a page or a window method directly would bypass whatever the window itself does with the notification. The target list keeps the same addresses, interface names and ages. Only the wrapping changes.

The download reports are different. The page needs a full `StageReport`, not a number pair. I turn the stage and value into one with `LinkStageReport(window, stage, value)`, the same conversion the download page tests now use, and hand it to `page->OnStageReport`. That needs the page as a `CPageBurn*`, so I cast the result of `PageAt(PageBurnIndex)` and include `pages/PageBurn.h` in place of `pages/FdpEvent.h`. I still need to check that `LinkStageReport` is reachable from this program. The value becomes unsigned. For a transferring stage it stands for the position, otherwise for the result, so calls like `report(62, 1000)` or `report(stage, 0)` keep their meaning. The page now works out the adapter-lost text itself from the report's stage and result, so the adapter-lost run only needs the `AdapterLost` notification published first, as before.

One behavioural point: the connect message used to be posted, so it was handled later, while `Publish` may deliver at once. I need to confirm the link page has settled before its picture is grabbed. The existing `processEvents` after the several-targets case is in `SaveConnectionPictures`, not on that path in `SavePages`.

To pin this down, the picture run should still produce every file. The connection page should show the listening result, the several-targets hint, the download page's progress and done report, and the adapter-lost line with Back and Finish. The tests that now record reports through `StageReported` and drive the page through `LinkStageReport` should agree on the stage numbers and values that these pictures use.